Several test files each define their own copy of a temporary-directory helper class and a file-writing helper, differing only in the mkdtemp prefix and in small accessor details. The duplication should go away so these tests share one common set of helpers. That way a fix or change happens in one place.

This sound test file defines, in its anonymous namespace, a TempDir class. The class creates a directory with mkdtemp under a "/tmp/qbsound.XXXXXX" template, removes it with fs::remove_all on destruction, and builds paths through file(name). The file also defines writeFile, which streams data into a binary ofstream. The screen, image, request and digest tests carry near-identical copies. Some of those expose file(), others path(), and the digest test has no writeFile at all. I am moving them into a shared test-support header that every file includes, and deleting the local copies.

The shared TempDir has to offer both file() and path(), because the request and digest tests use path() while the others use file(). Otherwise those callers break. The per-test prefixes go away, so the shared template only needs to be unique. The shared writeFile has to keep the binary mode. The image test's readFile stays local. The shared header also has to be reachable on the test include path, which needs a check. Existing tests that still compile and clean up their directories are enough to cover this.